Controls cannot show a tooltip today, and there is no way to tie a control to an action so that it takes the action's caption and hint and keeps them in step when they change. Forms also cannot handle their own application-range messages (WM_USER and up) that they post to themselves, and controls that change their items in groups, such as list and tree views, have no nestable way to stop redrawing and redraw once at the end. The freeing of either a control or its action must not leave a dangling link.

Right now TControl holds its parent, text, font, bounds and visibility, and TWinControl holds the handle, the widget set and the fonts it last sent. Nothing in either class stores a hint or knows about actions. TWinControl is a WidgetClient, but it only reacts to WidgetNotify and WidgetDestroyed, so a message a form posts to itself through PostWidgetMessage has nowhere to go. Descendants that would call SetRedraw directly on the widget set would fight each other when updates nest, and a window created in the middle of such an update would start out redrawing.

I am putting the hint on TControl with a virtual HintChanged hook. SetHint does nothing when the text is the same. TWinControl overrides the hook to call the widget set's SetHint only while it has a handle, and InitializeWnd sends a non-empty hint once the window exists, the same way SendFont already works. For the action link I keep a raw TBasicAction pointer and guard it from both sides with the component free-notification mechanism, rather than adding shared ownership. SetAction returns early when nothing changes. Otherwise it unlinks the old action and calls RemoveFreeNotification on it, then links the new one, registers FreeNotification and calls ActionChanged. The Notification override clears m_action on opRemove, and the destructor calls UnlinkClient. TBasicAction becomes a friend so it can call the private ActionChanged whenever its caption or hint changes. Only a TAction has a caption and hint, so ActionChanged copies them only when a dynamic_cast to TAction succeeds.

The redraw bracket is a counter, m_redrawLocks. It turns redraw off on the first open and back on at the last close, and only when a handle exists. A close with the counter at zero is ignored. InitializeWnd turns redraw off on a window created while the counter is above zero. User messages come in through a private WidgetMessage override. It is noexcept, it returns when there is no handle, and it wraps the protected virtual UserMessage in a catch-all so nothing escapes into the window procedure. Elsewhere, the widget set interface needs SetHint and the WidgetMessage callback, the Win32 backend needs tooltips and routing for the WM_USER range, and the action header needs LinkClient and UnlinkClient.

Tests should cover the following. A hint set before the handle exists reaches the widget set when the window is created, and one set afterwards is sent at once. Setting the same hint sends nothing. Linking a TAction copies its caption and hint, and later changes follow. Freeing the action first leaves Action() null, and freeing the control first does not crash the action. Nested locks call SetRedraw false once and true once. An extra close is ignored. A window created inside a lock starts with redraw off. A UserMessage override that throws does not escape.